The station pane is a plain read-only table whose cells hold their own text, so nobody can type a network into it. It should be an editable station list whose cells show what the document's points hold, so that edits, deletions and redraws stay in step with the data. The existing shell test for the document seam must still pass afterwards.

Today `m_StationList` is a `QTableWidget`. `DocUi().SetStationCell(0, 3, "1234.5678")` writes text straight into `item(0, 3)`, and the test reads it back with `item(0, 3)->text()`. Once the pane becomes the list control that draws its cells from `CStation` fields by column id, the cell text comes from the point. A cell write on an empty document has no row to land in, and `item()` stops existing. The seam's job changes. The approximations write coordinates into the points, and the list is asked to redraw.

So the test has to build the situation the real code produces. It puts a station into `m_Stations`, fills the list with `DocEvent::FillStationList`, sets `m_X` to 1234.5678, and then calls `SetStationCell`. It checks `GetItemText(0, 3)` against the "%.4f" text. The row-7 call should still do nothing, and misclosure mode should still hide the station list. The test gains its own `QTableWidget` include, probably because the pane's header will no longer pull it in while the misclosure list stays a table.